The demo snapshot tool writes only a PNG per camera, so the ground truth of a rendered frame can't be checked by anything outside the process. I want each snapshot to also write a machine-readable ground-truth file per camera. It should carry scene time, camera, image size, and for every object its id, name, class, movement, map and base extents and, when visible, its pixel count and pixel box.

Today the demo rig gives a rendered CameraFrame in memory: labels, depth, rgb, scene time and mount. The world gives object definitions and placementsAt(scene_t) with map and base_footprint extents. Only the snapshot PNG leaves the process. External comparison tools need this as text. I'll declare a free function in the rig header, taking the rig and a frame and returning a JSON string, so the string header is now needed. It should list every world object, not just visible ones. Extents go in only for objects that have a placement, which means boxed objects only. Pixel count and the inclusive box go in only when labelRegions finds the id. I'll build the JSON by hand with snprintf and a small escaper rather than add a JSON library dependency.

The snapshot tool then writes camera_0n.json next to each PNG. A test should parse the output with yaml-cpp, since JSON parses as YAML. It should check scene_t, camera and frame_id, and that the object count matches the world. It should also check that "map_min" is present exactly for boxed objects and that each object's box lies inside its written extent. Finally, the pixel counts and the pixel boxes' u_max should agree with labelRegions, and the number of objects that have "pixels" should equal the number of regions.